Installing a ZXP or MXP package reads its manifest several times. The check before the install reads and parses it, then the install inflates and parses it again, and then extracts it a third time to store it. The manifest should be read once and reused, so installs do less redundant work.

Today packageProblem builds an ExtensionInfo from the path just to see whether a manifest is there. installFromPackage then calls package.readFile(mxiName) and parses the bytes with HeaderAndDetails. When it stores the manifest, it calls package.extractFile(mxiName, store), which inflates the same entry again. The fix is for the caller to read the bytes and the parsed info once and hand both to the Installer, which keeps only a pointer to them. The installer uses them only when they are non-empty and the file name they record matches the package's mxiName. In every other case, such as a stale or mismatched manifest, it falls back to reading the package itself. The stored copy is written with PackageSupport::writeFileAtomically from the bytes already held, and an empty extracted name is treated as a write failure.

To let readManifest and installPackage share one reader, I pull the suffix dispatch out into an openPackage helper. packageProblem takes an optional out-parameter for the manifest, and both install paths pass it on to replaceAndInstall. That code still needs a look to confirm it calls setManifest. Tests should pin down three things. The stored manifest must match the package's bytes exactly. A manifest for a different file name must be ignored. A dry run must still write nothing.